Several places each repeat their own checks for looking up a user-defined function's record by slot and for clamping a stored parameter count. Some use private helpers and some inline the checks. Consolidate these into one shared lookup and one shared clamp, so the rules cannot drift apart and damaged records are handled the same way everywhere.

Right now the same two rules are written out several times. One is "slot k outside 0..kUdfCount-1, or an empty slot, means no record". UdfLoad and WriteUdfFile spell out that range check against UdfTable inline. Two other files each keep a private Record(k) in their own scope, one returning a const pointer and one a mutable pointer. The other rule is clamping ParamCount to 0..kUdfMaxParams so a damaged record never indexes past the ten parameters. UdfLoad does that inline, and one of those files keeps it in a local ParamsOf. A change to either rule would have to be made in every copy.

I'll declare UdfRecordAt(k) in the header, next to UdfTable, and give it one definition somewhere. I'll also add an inline UdfClampedParamCount there, since it is a one-line expression. The lookup returns a non-const pointer so both mutable and const callers can use it. The local helpers go, and the callers switch over.

UdfFitParamCount keeps its own stricter test: it treats a count outside 1..kUdfMaxParams as 0 rather than clamping it, so it stays as it is.

Tests should cover UdfRecordAt with negative k, with k equal to kUdfCount, and with an empty slot, all of which must give null. They should also cover clamping a negative count to 0 and an oversized count to kUdfMaxParams.